The search is wired straight into the engine's front end. It reads the global engine status for its limits and clock figures, prints xboard thinking lines and UCI info lines itself, polls standard input, and writes to a log hook. So it can't be run quietly, and tests have to set up the whole front-end status just to check a time budget. I want the search usable on its own: the clock and budget kept apart from it, its reports going to whichever front end is listening, and silence when nothing listens. Play and the time budgets must not change.

Today the search class carries clock state: NodesPerMove, TimeExtended, NpsCalibrated, PollCountdown and BookExitPly. It also declares SetTimeBudget, InitMoveTimer, PollInterval, Calibrate and InputDetected. In SearchTreeRoot it takes a reference to MainStatus and reads FD, BenchNumber, OwnBook, GamePly and the UCI/xboard flags. PrintRootLine then calls printf with either the xboard line (suppressed for a new best move at iteration depth 7 or less) or the UCI info line. The root also prints "info depth" at the start of each iteration, logs its initial choice through WriteLogLine and counts BookMisses. The search is therefore tied to Status, UCIProtocol and stdout.

The problem isn't any single print. The search reaches outward for three separate things: what limits apply, how much time there is, and whom to tell. I plan to split along those lines. The clock figures, budget, speed estimate, fail-low extension and poll countdown move into a time-control object, Clock. Search limits such as FD, benchmark mode and own-book go into Limits. Reporting goes through a listener interface. The search holds a pointer, Listener, that defaults to a static silent instance, so benchmarks and tests never touch a null pointer and print nothing. I considered keeping the prints behind mode checks, but that still drags the front end's status into the search. Passing everything as parameters would touch every node function, so I'm not doing that either.

With printing gone, the header loses PrintRootLine, PrintDriverLine, WaitForInput, InputDetected and the WriteLogLine declaration. The root calls Listener->IterationStarted(depth) where it used to print "info depth". The xboard depth-7 filter and the elapsed-time field become the listener's concern, and I need to make sure the front-end listeners keep that filter. The front end still needs the move text of a line, so I'll add a LineText helper that writes a root move followed by the principal variation into a PVTextSize buffer. I'll also add CompletedDepth so the listener can report the depth of the final result. Alongside AbortSearch I'll add MoveNow, which stops and plays the best move found so far. Input polling used to handle that case inside the search, and now the front end has to ask for it. Aborted stays, grouped with the other stop flags.

Some things come along with the move. BookExitPly goes to Clock and is set from Clock.GamePly. The BookMisses counter and the init log line disappear from the root, so I should check that nothing else reads BookMisses. PVEntry and MateThreshold leave this header, probably for MoveText.h, which I'll now include. Every user of MateThreshold needs checking so it still resolves. I'll declare the NodeType enum (PV, cut, all) here, since the node code uses it.

Edge cases: PollNode still has to count nodes against Clock.PollCountdown and set TimeUp/StopSearch exactly as before. Calibrate now returns the elapsed milliseconds, or 0 under half a second, and the search has to handle that 0 without changing its budget. The fail-low extension moves into Clock but still has to take back a soft stop that was already given, by way of the TimeUp pointer. Includes of engine/Status.h, UCIProtocol.h and InputPoll.h leave the search sources, and anything that relied on those includes transitively will need fixing.

For tests, TimeBudgetTest should save and restore Clock and Limits instead of Status. It should keep pinning TimePerMove for each case, NodesPerMove equal to 600 times the time per move, the hard limit EmergencyTimeThreshold at 1200 times it, and NpsCalibrated at 0 right after budgeting. I'd also add a test that a search with the default listener runs without output, and that a recording listener sees one IterationStarted per depth.